The hard-coded ethylene thermal-conductivity routine computes its first term from a fixed polynomial in the cube root of temperature. That polynomial is probably only sound over its fitted range. Outside it, the value may turn unphysical. Ethylene conductivity should stay sensible there, while inside the range the results must stay as they are today.

TCXETY converts D to a mass density rho (D times the molar mass over 1000) and takes u as the cube root of T. It adds a nine-coefficient polynomial in T and u to an excess term, (E − 1) times an exponential in 1/T, and divides the sum by 1000. The polynomial is inline, so any guarding for where it misbehaves would clutter this function and could not be tested alone. The tc1 dilute-gas code handles a similar problem for table-driven blocks. There, continued_below_sound continues a polynomial below the point where it turns unsound. That helper works on PlainDilute rows, though, and this hard-coded form does not fit it.

So I move the first term into ethylene::conductivity_first_term(T, rho) in a new ethylene header and include it here. I pass rho as well as T, so the term may depend on density if its handling needs that. The local u is then no longer used, and I drop it. The excess term and the final division by 1000 stay exactly as they are. The new source probably also needs adding to the build. A test should check that, within the fitted range, the new term reproduces the old polynomial to rounding. It should also check that outside that range the value stays finite and continuous.